Several test fixtures each build their own copy of the dictionary file DictFile.ldf in the working folder, repeating the same create, open, add and close sequence with only the row contents differing. This duplication makes the fixtures harder to read and keep in step. The wanted outcome is for every fixture to state only its dictionary entries and share one common way of writing them.

Right now DictionaryTest::writeDictionary creates the work directory and a RecordFile of DictFileRecord with the dictionaryOwner callback. It calls CREATE and OPEN with 0x42, then loops over language, lookup and replacement tuples, clearing and adding each one before it closes the file. ButtonTextTest does the same work with its own Row struct, which also sets LUHOTKEY and REPHOTKEY. That file even reopens its namespaces just to include dictionary_owner.h partway through. The two copies can drift apart, so I'm moving the logic into the shared VxevTest base as a protected writeDictionary that takes an initializer_list of rows. Each row has five fields: language, lookup, lookup hot key, replacement and replacement hot key. Using the wider row format for everyone is simpler than keeping a three-field version too.

For DictionaryTest, which never set hot keys, I pass empty strings for both hot-key fields. I expect that to match the cleared record, but it still needs a check. The mixed-case "fra"/"FRA" entries have to stay exactly as they are. The existing tests should pass unchanged, though that alone does not pin down that the shared helper writes the same file as the old code did.